Unpacking a program's payload writes every nested ".x" archive (gfx.x, snd.x, Additional.x, the other project folders) to disk as a file, unpacks it, then deletes it. The same happens for archives nested inside those. Each nested archive is therefore written once and read back, which doubles disk traffic and needs free space for bytes that end up deleted. Nested archives stored without compression should be unpacked straight from the archive that holds them. The resulting folder tree and the error reports for corrupt members must stay as they are. Plain range copies should also let the kernel do the work where it can.

Today UnpackPayload opens the payload and calls ExtractArchive into the folder, so gfx.x, snd.x and every other ".x" member land on disk. It then looks each one up with FindEntryIgnoringCase, extracts gfx.x into Graphics/ and snd.x into Sounds/ (if present), and unlinks each. Additional.x goes through UnpackNested, and UnpackFolderArchives handles the rest. UnpackNestedAt does the same one level down: it opens a file, extracts everything, recurses into every regular ".x" file it finds in the target, and finally unlinks the archive file. A stored member is a byte-for-byte copy of an archive, so writing it out and reopening it adds nothing.

My plan is to describe where a nested archive lies. It is either a file of its own, or a file plus an offset, length, member CRC and member index. The archive class can now open a range of a file through OpenArchiveRange and report SourceFile and SourceOffset. It can also extract only the members a predicate wants. So after opening a level, I collect its stored ".x" members, extract everything else, and unpack those members from their range. Nothing is deleted for a ranged place, because no file was made. Compressed ".x" members still come out as files and take the old path. I could have loaded a stored member into memory with OpenArchiveBytes, but that trades disk space for memory of the same size. Reading the range keeps both flat and also works for a member of a member, since the offset just adds up.

The tricky part is checking integrity the way extraction would have. A written-out member had its CRC checked against the directory entry. Reading in place skips that step. I rely on the nested archive's ArchiveCRC covering everything but its trailer. Continuing that CRC over the trailer bytes has to give the member's CRC. If it does not, I close the archive and throw CorruptMember with the member's index. If OpenArchiveRange itself fails, I first stream a CRC over the range. On a mismatch I report CorruptMember instead of a generic broken-archive error, so the message names the damaged member as before. This probably only holds together with the archive's own CRC check on its body during extraction, so I set CheckCRC before each open in UnpackPayload's flat lambda.

Edge cases. The payload lookup for gfx.x and snd.x now tries the in-place members first, with SameText, and falls back to files on disk. snd.x is unpacked if it is either in place or a regular file. Every in-place member not already used as gfx or snd goes through UnpackNestedPlace, each with its own journal, and UnpackFolderArchives still sweeps up compressed ones. In UnpackNestedAt, a ".x" file in the target whose name matches an in-place member was not written by this extraction, so the directory scan skips it instead of unpacking it twice. Depth still counts up for in-place recursion, so kMaxNesting keeps its meaning. OpenSource re-checks that the file is still large enough, because a ranged file could shrink between open and extraction.

Separately, CopyRange should try copy_file_range in chunks of at most 1 << 30 bytes. It stops on the first zero or failing return and copies the remainder by hand. The fallback buffer is then sized to what is left, up to 256 KiB. The packing side needs a Store flag on TZLBSource so nested archives are written unchanged, and ReadMember can move whole blocks to the sink.

Tests should build a payload with stored gfx.x, snd.x and Additional.x, plus another folder's ".x" and a stored archive nested inside a stored one. They should check that the resulting tree matches the old behaviour and that no ".x" files are left. A compressed ".x" must still unpack and be deleted, and a payload without snd.x must still work. Flipping one byte in a stored member, in the body and separately in the trailer, must yield CorruptMember for that index. A failure partway through one in-place member must leave nothing behind from it. CopyRange should copy correctly across file systems where copy_file_range is refused.